The server cannot yet reach the native per-loop connection driver from Python. The native plain-TCP driver now exists, but the extension module does not expose it. The server needs to be able to opt into it from Python, without it becoming one of the module's public names.

Right now exec_module finishes by attaching InternalError to the module and returning the result of PyObject_SetAttrString directly. It is reachable for except clauses but kept out of the public names. The new driver type, declared through connection_driver_type() next to the other type getters, has the same need. The server imports it to serve a loop's plain-TCP connections natively, but it is not part of the advertised surface. So I add it the same way, as a plain attribute, and do not put it in whatever list defines the public names.

To do that, the InternalError assignment can no longer be the return value. It has to check for non-zero and return -1. Then I fetch the driver type, cast to PyObject*, fail on nullptr, and set ConnectionDriver. A test should import the module, confirm ConnectionDriver is present and is a type, and confirm it stays out of the public names, the same as InternalError.